The folder-list test for an unlistable folder checks two cases in one test. One of them, the way up offered below the root, depends on a made-up path on the real C: drive. It belongs to the dialog's scripted walk-through. This test should pin down only the unreachable share, which shows just the drives.

The test AFolderThatCannotBeListedOffersTheWayUpUnlessARootAndTheDrives makes two claims through FolderListEntries. First, listing the made-up C:\quorvel_nowhere\gone\ with DRIVES_C_AND_Z yields [..] followed by [-c-] and [-z-]. Second, the unreachable \\nowhere.invalid\share\ with only drive C set (1u << 2) yields just [-c-]. The first claim leans on a path on the machine's own C: drive, and the way up from an unlistable folder below the root is better shown as part of the dialog's script, where the user actually walks up from a broken folder. Keeping it in both places duplicates it and ties this unit test to the host's disk.

So I drop the C: expectation here and rename the test to AShareThatCannotBeListedOffersOnlyTheDrives, which now says exactly what it checks. A short comment points the reader to the dialog's script for the way up below the root, so the missing case doesn't look forgotten. The share expectation stays unchanged: no [..] entry, only the drives in the mask. I still need to confirm that the dialog's script really covers the [..] case before relying on that comment.